Arithmetic and comparisons between float variables and plain numbers are among the most common operations in BASIC programs, and they should be evaluated quickly. Making them faster must not change any results. Operator precedence, left-to-right order, type promotion from integer variables, true/false values of -1 and 0, the zero value of unset variables, and TYPE MISMATCH errors must all behave exactly as they do now.

The expression evaluator probably sends every operand through the full precedence path, even when the operand is only a float variable or a number written in the program. I want a shortcut for that case. The risk is that the shortcut applies an operator too early. It has to look at the operator that follows the operand. If that operator binds tighter, such as `*` after `+`, `^` after `*`, or `MOD` after `-`, the shortcut must give way to the general code. It must also leave alone anything that is not a plain float, such as a parenthesised group, a `%` variable or a string, so that the usual conversions and type checks still happen.

Since the existing tests already cover precedence with literal constants, the new test should build its operands from variables. It should check that `A+3*2` gives 8, `A*B^2` gives 18, and `A-B-1` gives -2 (left associativity). It should check that `A-B MOD 2` gives 1 and `A+C%` gives 6. Comparisons mixed with arithmetic should still yield -1 or 0. An unset `Z` should count as zero, and parentheses should still group. `A+D$` must still stop with TYPE MISMATCH IN LINE 50, so the shortcut cannot hide that error.